Custom web pages sometimes show no background or no picture after the cache reloads, even though the web store holds the file. This happens with long names and names with non-ASCII characters. The view asks the web store for a picture under one name and looks it up in the net cache under another, so the two do not meet. The view should ask for and read back every picture, background included, under the exact name the web store keeps it by. Pages should then show their pictures whatever the name's length or characters.

Today both PostCustomPagePath and the picture loop in ReloadCachedPictures build the name with MakeLoggerFileName and kLoggerNameLimit (45), which are the logger file rules. The web store keeps names by its own rule: at most 44 bytes, cut at a whole UTF-8 character, with the base cut so the extension stays. Any name past that limit, or one whose cut lands in a multi-byte character, is requested under one name and stored under another. The cached file is then never found. The background is worse: it is loaded from the cache folder plus the raw GetBackgroundImageName(), with no cutting at all, so a long background name misses every time.

MakePictureFileName already cuts to the web store's bytes. Beside it now sits WebStoreFileName, which does the cut alone on a bare name. So I use MakePictureFileName wherever a path turns into a requested or cached picture name. For the background lookup I wrap the document's name in WebStoreFileName, since that name is probably already bare. I could have tuned the 45 limit passed to MakeLoggerFileName instead, but the logger's cutting rules are a different scheme and would drift again. With no remaining use, kLoggerNameLimit goes away. Notices stay nullptr, so no warning pops up during a reload. An unusable name, meaning an empty base, is still skipped.

WebPageRefresher also queues the page's own background and skips duplicates by the same picture name, so the two sides agree. Tests should pin three things. A long or multi-byte picture name must be requested and found under one identical name. A background name over 44 bytes must load from the cache. Names like "A:logo.png" and "B:logo.png" must stay distinct.